When the installer module runs, each log line it produces goes only to the on-screen message log. Unattended installs leave nobody to read the window, so there is no record of what happened afterward. Every line, with its message id and error status, should also go to an install log.

Right now ModuleFrontEnd::AppendLogLine forwards the text and the error flag to AppendLogText. It ignores the message id and the last string argument. That is fine when someone is watching the dialog, but an unattended run shows the same gap the AskRetryWrite comment already points at: nobody is there. The FrontEnd interface already hands every line to this one override, so that is where I mirror each line to the install log with WriteInstallLog. I name the uint32_t parameter messageId so the log can record which message was emitted, not only its rendered text.

The log's lifetime belongs to the startup code. It opens the log from context.options right after TakeCommandLine and closes it just before EndProcess. WriteInstallLog probably needs to do nothing when no log was requested or opening failed, and I should check that. A test should confirm that both error and normal lines reach the log with their ids and still appear in the on-screen log.